The console always formats numbers with a dot. Under a German locale, users expect comma decimal separators in the device-status readouts, the monitor tab and the register editor, while exported values should keep a dot. Separately, loading a configuration file should open its file dialog in the user's documents folder the first time, not wherever the process happens to start.

Right now UpdateMainTabDeviceStatusControls and UpdateMonitorTabControls pass only the model, image and state to ComputeMainTabDeviceStatus and ComputeMonitorTabStatus. Those functions therefore have no idea which separator the display wants, and they probably hardcode a dot. I would rather not make the compute functions read QLocale themselves. They stay pure and testable if the UI layer asks a small display-locale helper for the separator, DisplayDecimalSeparator, and hands it in. The register editor's slot construction gets the same extra argument. Any export path must keep a dot, so the separator has to be a display-side choice and never a global setting. The test should switch the default QLocale to German, check that a combo item such as cboBalanceTimeout shows a comma and no dot, check that the export still writes a dot, and restore the C locale afterwards.

For LoadConfigurationFile, LoadDeviceConfig now takes a documents folder to seed the dialog the first time. I read it from records_->files.DocumentsFolder(). When that is empty I pass an empty string, so the dialog keeps its old behaviour. The TabStrip1_Click refresh still runs only when a path actually comes back.